Every DSP test file carries its own private copy of the same signal helpers: a sine generator, noise, negation, dB conversion and RMS measurement. The copies have drifted apart. In the compressor stage tests, the sine generator takes amplitude second. In the enhancer tests it takes amplitude last. Some copies accept a phase and some do not. Writing a new test means copying one more variant, and reading a call means checking which argument order that file uses. I want one shared set of test signal helpers with a single, consistent signature, used by all these test files. Test behaviour must stay the same.

This compressor stage test file defines its own anonymous-namespace `sine (frequency, amplitude, rate, numSamples)`. It computes each sample in double precision with `std::numbers::pi` and casts to float at the end. The compressor, de-esser, enhancer and distortion tests each have a near-copy. The compressor's version adds a phase. The enhancer's takes `(hz, rate, numSamples, amplitude)` and does the multiply in float. The distortion rig builds its sine inline. None of these differences is intended; they are just drift.

I'll put one generator into a shared test-support header, `support/Signals.h` under `vornel::test`. Its order is frequency, rate, sample count, amplitude, then an optional phase and a `Scaling` choice. The enhancer tests already call in that order. Putting amplitude after the length lets phase and scaling follow as defaults. In this file I replace the local function with `using vornel::test::sine;` so the test bodies keep calling plain `sine`. I also drop `<numbers>`, since nothing here uses it any more. `<cmath>` stays because `std::pow` is still used for the gain conversions.

The risky part is reordering arguments at every call. Rate and amplitude are both doubles, and the sample count is an int that a double converts to. So leaving a call in the old order, like `sine (1000.0, 0.5, rate, 9600)`, could still compile and silently produce a very different signal. That includes the oversampled `48000.0 * (1 << k)` rates and the 384000 Hz allocation test. I'll move the amplitude to the end by hand at each call in this file and check every one. None of the calls here passes a phase, so the defaults apply.

The tests must keep behaving the same. I expect the default scaling in the shared helper to multiply in double and cast once, as the local copy did. The distortion rig opts into `Scaling::inFloat` explicitly, which suggests float scaling is not the default, but I still need to confirm this in the header before relying on it. Most assertions here compare the stage against a reference `kestrin::Compressor` fed the same input, so small rounding differences would not break them. The switched-off test compares output to input exactly, and that also holds regardless of rounding. The same move happens in the other files: the compressor core tests also pick up `gainDb` in place of their `toDb`, the enhancer tests get `noise` and `negated`, and the distortion rig uses `rmsDb`.

No new test is needed, because the existing tests are the check. They should pass unchanged with the same thresholds. Examples are `getGainState() < 0.5f` per oversampling index, the exact equality in the unprepared-stage test, and zero allocations during processing. If any of these shifts, the likeliest cause is a mis-ordered call, and I would look there first.